Whole-screen captures on X11 are wrong when the primary monitor does not sit at the root window's top-left corner. The grabber works out only a size for the primary screen and always reads from the root's origin. With a second monitor to the left or above, the "whole screen" picture therefore shows the wrong region, and the drawn pointer lands in the wrong place. A desktop capture should contain exactly the primary monitor's own pixels, wherever that monitor sits in the root. It should also stay correct when monitors are added or removed while the program runs.

Today `X11ScreenGrabber::screenSize()` takes the root size from the xcb screen. It then asks `QGuiApplication::primaryScreen()` for a size, scales it by the device pixel ratio and bounds it to the root. All it yields is a size, so the whole-screen grab reads from (0,0). The primary monitor's position is lost, and nothing in this code reads the monitor layout from the X server itself. The capture side then grabs the screen and draws the pointer at absolute root coordinates, so both go wrong once the primary monitor is shifted.

I want the grabber to expose a rectangle, `screenRect()`, and to define `screenSize()` in terms of it. I'll read the monitor list from RandR with `xcb_randr_get_monitors` on each call rather than caching, because monitors come and go at runtime. Rather than Qt's screen list, I'll choose the rectangle from that list, so the result reflects exactly what the server reports. I'll also separate the choice of rectangle from the xcb plumbing. A pure function, `primaryMonitorRect(monitors, root)`, in a new MonitorChoice header can then be tested without a display. It takes the primary monitor, or the first one if none is marked, and clips it to the root. If the chosen monitor lies wholly outside the root, it falls back to the next usable one. If the list is empty, because the extension is absent or the reply failed, it returns the whole root.

The capture code then has to grab `screenRect()` instead of calling `grabScreen()`, and shift the pointer position by the rectangle's top-left before drawing it. `grabScreen()` itself should also produce an image of the primary rectangle's size. I still need to check that its implementation reads from the rectangle's origin and not from (0,0).

Tests come in two parts. A table test of `primaryMonitorRect` against a 1920x1080 root covers these cases: no monitors, one monitor, primary to the right or below, none marked primary, primary partly outside the root (clipped), and primary wholly outside (the next one is used). An X11 test adds a monitor with `xrandr --setmonitor` at +1120+40, sized 800x600, and marks it primary. It skips if the server refuses. A scoped cleanup removes the monitor with `--delmonitor` whatever happens. The test then checks `screenRect()` and `screenSize()` and shows a probe window inside that monitor. Finally it checks that `grabScreen()` is 800x600 and that its pixels, offset by the monitor origin, match a direct `grab()` of the same area.